When the bar quits today, a failing save writes the settings file record by record, one write per cycle, so the disk passes through many intermediate states and a failure partway leaves a partly rewritten file. A quit should replace the settings file once, or not touch it at all. If the new file cannot be written, or cannot be checked to read back correctly, the old file stays as it was and the bar stays open. In the second case the user is told why. That way a quit can never leave a half-saved or unreadable file.

The bar test for a failing quit write sets `memory.failOnWrite = 3` and expects two writes to have reached the store before the throw. That only makes sense because `saveSettings` currently writes once per record cycle. The other changes move those cycles onto the text in memory and write the result once. On that model a partial write count means nothing, so the test has to stop counting writes. Instead it should check that the file on disk is still exactly `clearedFile()` and that the platform has not ended.

There is a new failure path as well. The header now describes `SaveNotVerified`, which is thrown when, even after the file is first put into the cleared state, start-up could not read every live value back, or the next quit would not leave the file as it is. The bar probably catches this, reports it to the user and keeps running rather than ending. I need a test input that no file can hold. An infinite window width does that: it should trigger the verify failure without any store fault. For that case I expect exactly one platform message containing "could not be verified", no end of the program, and an unchanged file.

Both cases share setup and outcome, so I fold them into one test that loops over `writeFails` with a `SCOPED_TRACE`. Each iteration builds a fresh `Rig`, so the two cases cannot leak state into each other. I drive the bar through its real entry points, `onAddButtonClick` and a toolbar mouse-down with the queued quit menu answer, so the path matches real use. Using an infinite width needs `<limits>`.